The scanner decides whether a file is worth opening by its extension. It checks that against its own hard-coded list of 22 ROM and archive extensions, and that list duplicates what the ROM reader and the archive reader already know. When a console or a compression format is added to one list and not the others, the scanner silently skips files that the readers would accept. I want the scanner to accept exactly the ROM and archive extensions the readers understand, without case mattering, and to keep following them as they change.

Today the archive file holds a private `hasRomExtension` with seven ROM extensions. `singleCompressedFile` keeps its own static list of compression extensions. The scanner's `romOrArchiveExtension` keeps a third list of 22 entries mixing both kinds. All three lower-case the name through `lowerExtension` and search an array. Nothing ties them together, so they can drift apart, and for ROMs the console lookup is probably yet another copy.

My plan is to make the ROM side public in the ROM module, with `hasRomExtension` answering from `consoleByExtension(name) != ByName::Unknown`. That makes the console mapping the single source for ROM extensions. In the archive module I move the compression list to file scope as `kCompressions`, shared by `singleCompressedFile` and a new exported `hasArchiveExtension`. That function accepts the container extensions (zip, 7z, tar, tgz, tbz2, txz, tzst, rar) or any compression extension. The scanner then just ORs the two. I prefer this to a shared 22-entry table in a header because each module owns its own formats.

Case is handled by `lowerExtension`, and a dotless name yields an empty extension that matches nothing. The compression list is unchanged, so `singleCompressedFile` behaves as before, including for ".tar.gz". Once nothing uses the file-local `hasRomExtension` it has to go, or it would clash with the public one. A test should pin down that the scanner's accepted set equals the old 22 entries, including upper-case names like "GAME.SFC" and "x.TZST", and that names without an extension are rejected.